`tarnwick-cli verify NAME` has no way to be given the passphrase for a saved profile's keys. So a profile that needs one probably can't be checked non-interactively, for example from a script or scheduled job. `verify` should accept `--passphrase-stdin` and read the key passphrase from standard input, the same way `run` does. That way a backup can be verified unattended wherever it can be run unattended.

Today `VerifyProfile` accepts exactly one argument, a non-empty profile name. Anything else gets the usage message "verify NAME" and `kExitCannotStart`. It reads the saved profile, runs `ProfileProblem`, and goes on to check the destination. Nothing gathers key passphrases in between. The run command is getting `--passphrase-stdin`, which calls `AskKeyPassphrases(profile, stdin, flag)` right after `ReadSavedProfile`. Verify opens the same backup, so it needs the same step. I call `AskKeyPassphrases` at the same point: after the profile is read, and before `ProfileProblem`. Whether a profile counts as runnable probably depends on its keys being usable.

I don't bring in run's general argument loop. Verify only needs one optional option, so a direct check is enough: two arguments with the second equal to `kPassphraseStdinOption`. The option is therefore only accepted after the name. A call with the option first, or with three arguments, still falls through to the usage message, and so does an empty name. The usage text and the `CliCommandRegistration` synopsis both become "NAME [--passphrase-stdin]". Tests should check that: verify accepts the flag and reads the passphrase from stdin; verify still works with just the name; and both the reversed order and extra arguments exit with `kExitCannotStart`.